The SDL2 window still turns every SDL event into a fake Win32 message. Each event becomes a WM_* code, with wParam/lParam built from virtual-key codes, MK_* flag words, packed coordinates and WHEEL_DELTA multiples. Everything downstream (game input routing, the test harness, tests) then has to decode Windows conventions that no longer mean anything on this platform. I want the window to report input in the engine's own portable terms: keys, pointer buttons with positions, wheel notches, focus, close and redraw requests. That removes the Windows message vocabulary from the SDL path and lets consumers read events directly.

Today Sdl2Window::Translate posts WindowMessage triples into queue_. A close request becomes WM_SYSCOMMAND/SC_CLOSE, focus becomes WM_ACTIVATEAPP with 1 or 0, and expose or resize becomes WM_PAINT. Keys go through VirtualKeyFromSdl, and a repeat sets kKeyRepeatFlag in lParam. Mouse events carry MakeLParam coordinates plus a wParam built by the local MouseKeyFlags helper, which queries SDL_GetMouseState and SDL_GetModState. The wheel packs notches times WHEEL_DELTA together with those flags through MakeWheelWParam. Consumers like GameApp::RouteInput then switch on WM_* constants and unpack wParam again with WheelDelta. It is a round trip through an encoding that only exists for Windows.

I'm replacing that with a typed InputEvent. It has a Kind (kCloseRequest, kFocusGained, kFocusLost, kRedraw, key down and up, pointer move, button down and up, wheel) and small factories: Of, KeyDown(key, repeat), KeyUp, PointerMove, ButtonDown/ButtonUp with a PointerButton and coordinates, and Wheel(notches, x, y). The key path uses KeyFromSdl returning a Key, and it drops the event when the result is Key::kNone, just as it dropped a zero virtual key before. Repeat becomes a boolean taken from event.key.repeat != 0 instead of a flag bit.

I considered keeping WindowMessage and hiding the encoding in helpers. That keeps every consumer coupled to Win32 numerics and MK_* flags. I also considered carrying modifier and button state on every pointer event, the way MouseKeyFlags did. Nothing I'm routing seems to need it. RouteInput only looks at which button changed and whether it went down or up. So MouseKeyFlags goes away and pointer events carry only position, plus the button where one changed. If some consumer still reads shift or ctrl off mouse messages, it will need a look. The Harness likewise stops tracking left_, right_, ctrl_ and shift_ to synthesise flags.

For mouse buttons, a button other than left, right or middle used to fall through with message 0 and post nothing. I now return from Translate in the default case, which also avoids using an uninitialised PointerButton. That return skips only the trailing break, so behaviour is the same. The wheel computation of notches and the logical-coordinate conversion before the post stays as it is. Only the post changes, and it now passes raw notches rather than multiplying by WHEEL_DELTA, so consumers must compare notch counts, not deltas. Expose and size-change still both map to one redraw kind.

Other pieces follow. The Harness's pending_ queue now holds groups of events posted together through PostEvent. That lets a new tap action deliver down and up as one step, since it only posts when the window queue is empty. RouteInput switches on Kind and returns bool instead of int32_t. Tests switch from PostMessage({WM_ACTIVATEAPP,0,0}) to PostEvent(InputEvent::Of(kFocusLost)). Whatever consumes close, focus and redraw in GameApp has to be ported as well.

Tests should pin down several things. A focus-lost event still drops full screen on the following frame. A close request still asks to quit instead of destroying the window. Key repeat survives as a flag. Buttons other than left, right and middle produce no event. Wheel events report signed notches at the pointer position. A harness tap yields a button-down followed by a button-up at the same coordinates.